When a level is won with a new best time but the scores file cannot be written, the win screen still just says "New best!". The player should also be told that the game cannot write that best down, so they know it counts only for this run.

Today the WinRecorder answers only a bool: is this a new best. PlaySession::End shows words_.newBest over the win picture whenever that is true. The store's RecordWin returns bests_.Record's result and says nothing about whether the score was kept. So a best that stays in memory but fails to reach disk looks the same as one that was saved. The test for an unwritable scores file, where scores.txt is a directory, pins overWin to just "New best!". A bool can't carry the third case. Adding a separate query afterward would split one answer across two calls, so I'd rather return an enum with three values: no best, new best, and new best not kept. RecordWin maps a true Record to NewBest or NewBestNotKept depending on whether bests_.NotKept() is empty.

LevelWords gets a second text for the not-kept case, and PlayTest::words must fill it from the texts. The scores test should expect the over-win title to read "New best!\r\nThe game cannot write it down." on the first win. The second win sets no best, so its title stays empty. The game still exits 0, and the directory is never moved aside.